The complex-mode parser picks built-in routines by bare numbers: 1 through 16, 26, 28–30, 33, 40, and a local constant 17 for the "comp(" literal. These numbers come from the shared name tables, where keypad buttons and assistant hints also depend on them. Nothing in the complex parser links a number to a name, so reading or checking it means counting positions in the name table by hand. The real-mode evaluator has the same problem. I want both to dispatch on named codes that match the table, with exactly the same behaviour as today.

Right now the complex parser's HasComplexRoutine accepts a code when it falls in 1 to 16, or equals 26, or falls in 28 to 30, or equals 33 or 40. ComplexFunction then switches on those same integers. NameOperand compares the looked-up code with a file-local LiteralCode of 17, and its comment just says "comp(". Each number means something only through its position in the 88-entry name table. In complex mode, slot 17 is "comp(" where real mode has log(, and slot 26 is LnGamma where real mode has gamma(. None of that is written down anywhere in this file.

The numbers are fixed because the keypad tags and hint files use them, so I will not renumber anything. I will give the existing numbers names. A namespace holding an unscoped enum with an int32_t base lets the values compare with and switch on plain int codes without casts. That matters because ComplexLookupIdentifier and the function signatures take int. A scoped enum class would force casts at every comparison and at every lookup result, for no real gain. I will put the explicit anchors (Tanh = 10, BesselI = 20, E = 30, Sqr = 40, and the range bounds) in the shared header so a miscount is easy to spot. The two complex-mode aliases go there too: ComplexLiteral = Log and LnGamma = Gamma. This keeps one table of numbers and says plainly that complex mode reuses those slots.

In this file I will add a short alias, FC, for the namespace, and drop LiteralCode. The switch cases and the range tests will then read as names. I have to check that each range bound translates exactly. 1..16 becomes Sin..Ln. 28..30 becomes PiSymbol..E, which still takes in Pi at 29. 26, 33 and 40 become LnGamma, Abs and Sqr. The PiSymbol and Pi cases keep falling through to ComplexPi. Abs still builds its result in the current notation setting, and E is still rectangular. Codes with no case, such as Log or the Bessel functions, still reach the default branch and raise SyntaxError. NameOperand still checks for the literal code before anything else.

The real-mode Compute function gets the same treatment. Its two-argument guard covers 18..21 plus 32 and 42, which becomes BesselJ..BesselK plus FermiDirac and Gauss. The unit-conversion range 45..66 becomes FirstUnitConversion..LastUnitConversion. While I am in the shared header, the comment on RoutineMissingCode is out of date. It describes the code as belonging to a name "not part of the engine yet". It actually marks any call that CallBuiltin or CallProcedure cannot route, so I will reword it.

The edge cases all come from aliasing. ComplexLiteral and Log are the same value, and so are LnGamma and Gamma. So no switch may list both names of a pair as separate cases, because duplicate case labels will not compile. In this file, LnGamma appears as a case and Gamma does not, and in the real-mode file it is the other way round, so both switches are fine.

A test should go through every complex routine code: each trig and hyperbolic function, exp, sqrt, ln, LnGamma, both pi spellings, e, abs and sqr. It should confirm the results and check that a name with no complex routine, such as a Bessel function, still gives a syntax error. It should also parse a "comp(" literal. A static_assert on a few anchor values against the table, for example ComplexLiteral equal to 17 and Sqr equal to 40, would guard the numbering.